The check for whether a journalled leftover lies in one of its batch's folders (beside the first input, or in an output's folder) is written twice, in two cleanup paths, and the copies differ in form. It should exist once, so the two paths cannot drift apart on which leftovers they remove.

Two separate cleanup routines each have their own file-local folderOf and isInFolderOfItsFile. One is the routine that clears leftovers from the batch journal, and the other is clearedRecord. Both take the folder of a path as everything up to and including the last slash. Both accept a leftover when that folder matches the first input's folder or any output's folder. One copy uses std::any_of and the other uses a plain loop. Logically they agree, but nothing keeps them in step. This check decides whether a private file may be deleted, so a divergence would matter.

I'll make it a const member of JournalFile, declared beside isOwnOutput and proofOf, and give it a folderOf lambda. A free helper in some shared header would also work, but the question is really about the file's own inputs and outputs, so a member reads most naturally. Both call sites then call file.isInItsFolders(leftover). The local helpers go away, and so does the now-unused algorithm include in one of those files. The journal file's own source needs algorithm instead. Like before, the member reads inputs.first() without a guard, so it still assumes a file has at least one input.

Tests should cover:
- a leftover beside the first input
- a leftover in an output's folder
- a leftover in an unrelated folder, which is rejected
- a path with no slash, whose folder is empty